The flight context that every particle flight reads still names two of its members in French, Resultats for the computed jet and Paroi for the nozzle wall, while the surrounding code and its readers have moved to English names. Callers end up writing in.context.Resultats beside in.context.nozzleWall-style English elsewhere, which makes the flight code and its tests harder to read and search. The context's jet results and nozzle wall should carry plain English names everywhere they are read or built, with no change in how particles fly.

Today TireParticule reads the jet field through in.context.Resultats twice: once when it calls InitTrajectoire, and again inside the lambda it hands to StepInputs as LocalisePartDansGrille. It also asks in.context.Paroi whether a step crossed the nozzle wall from outside, and if so it rolls the particle back to before and stops it with NozzleWallReached set. The members are declared on FlightContext, so the rename is really about that struct. The French member names sit beside English ones like withMaterial and the nozzle wall type NozzleWall, which is the inconsistency I want gone.

I rename the members to results and nozzleWall on FlightContext itself rather than adding English accessors next to the old fields. Aliases would leave two names for one thing, and the struct is an aggregate built with designated initializers in programFlightContext, so the designators there have to follow. The global that feeds it becomes jet::vortrun.results, so the default argument of LocalisePartDansGrille in its header changes too. withMaterial copies the members positionally and only needs the new names. Every reader must move at once since the old names stop compiling: the run code's check that the injector sits past xEnd, whyNothingRecorded, and the flight tests that assign in.context.Paroi or call InitTrajectoire directly. Other files in the project may still read the old names and need a look.

In this file the StepInputs initializer is re-wrapped now that the lambda fits on one line, and the lambda reads results; its fields and values otherwise stay the same. Behaviour must not change, so the test to lean on is the existing one that a particle never goes through the outside of the nozzle wall, now setting nozzleWall, plus the flights that compare against the earlier step-by-step path; they should pass unchanged.